The RTC stream source and its tests and benchmark use a private copy of the frame record, not the RTC engine's own frame type. The emitter hands over the engine's frame, so the plug-in should read that type directly and stop keeping a duplicate layout that could drift.

Today the plug-in reads the "pVideoData" pointer of the UpdateVideoData signal as a YqRtcVideoFrame, its own struct from YqRtcVideoFrame.h. The caller actually passes the RTC engine's TRTCVideoFrame, so the two layouts have to match by hand. The tests also set videoFormat to 3 and bufferType to 1 as bare numbers. I want every reader to use TRTCVideoFrame from TRTCTypeDef.h. The header of YqRtcStreamInfo_t only needs a forward declaration. The tests can then write TRTCVideoPixelFormat_BGRA32 and TRTCVideoBufferType_Buffer in place of the magic values. Making the local struct an alias would still keep a second definition around, so I would rather replace it outright.

FrameSizeValid and OutputFrame read data, length, width and height. Those field names exist on both types, so the logic stays the same. In this benchmark, the only edit is the include and the frame's type. The existing stream tests should keep pinning down that good frames reach the canvas and that the size reply comes back. They should also keep checking that bad sizes or a null record are refused. Whether YqRtcVideoFrame.h is still used anywhere else still needs a look.